A folder that passes the own-links check is remembered by its identity, even when it was only checked to be read from as a copy source. A later write that reaches that same folder through another user's link then passes. Only folders checked for writing should be remembered this way.

Today `CheckOwnLinks(folder)`, past its early return, looks up the folder's identity in `ownLinksOnly`. On success, `OwnLinksOnly` inserts that identity, up to `kMostOwnLinkFolders`, whatever the caller was about to do. `OpenSourceThroughOwnLinks` uses the same call as `LocateDestination` and `CreateDirectoryA`. So reading a source through root's own links records its folder. From then on, any path to that folder passes, including one through another user's link, and root would write where it had only read.

I'll add a read/write argument, an enum with `kWrite` and `kRead`, and make every caller state its use. Only `kWrite` consults and fills the identity set. A read still sets `folder->ownLinksOnly` on the held folder, so repeated use of one handle stays cheap. I keep the identity memory for writes rather than dropping it, because it spares re-walking for destinations. A test should read-check a folder, then write to it through a foreign link and expect a refusal. A second test should show that a write-checked folder still passes on a later path to it.